When Windows ends the session (logoff, shutdown, or a termination signal) while Palvo is rolling numbers or is still starting up, the window does not handle it properly. The settings may never reach palvo.ini before the process is killed. The operator may also be left with a question or warning that nobody can answer.

What is wanted on a session end is this. The settings are written at once, before the handler returns. Nothing is asked and nothing is warned. Any roll in progress stops and the window closes. If the end arrives while the start-up question about an unfinished game is open, that game stays in the journal byte for byte, so it can be offered again at the next start.

Today the main window knows two ways to close. A close request can be answered or refused, and after the view is gone, OnClosed calls FormUnload, which marks the life as closed and writes the settings. FinishHandler then releases everything once any busy work has unwound. None of this fits a session end. Windows may end the process as soon as the handler returns, so the write cannot wait for the roll to finish or for the event loop to deliver a close. No box may be shown either, because no one is there to answer it. I want a separate entry point, OnSessionEnd, that the platform calls on logoff or shutdown. It sets a sessionEnding_ flag and, if the window is loaded, runs FormUnload and FinishHandler immediately.

Start-up is the tricky part. FormLoad can show the resume question through SettleLastGame, and the session can end while that box is open. The platform's event loop is not running yet, so FinishHandler must not call view_.Close itself. My plan is to split FormLoad into a loading_ guard around a new LoadAndShow. OnSessionEnd then only records the flag while loading is in progress. After LoadAndShow returns, FormLoad notices sessionEnding_ and finishes by writing the settings the way any close does. In FinishHandler I close the view only when the session is ending, the window is not already closed (I track this with windowClosed_, set in OnClosed) and we are not loading.

The journal must not change. Whatever answer the box reports as it is torn down, whether Yes or No, must not discard the game or restore it. So ResumeLastGame skips SettleLastGame entirely if the session is already ending. While the question is open, it hands SettleLastGame a predicate that reports sessionEnding_. SettleLastGame will probably need to take that predicate and check it after the box returns. That is a change in the journal code that I still need to look at. Nothing should be restored into lstHistory, and no history CSV should be written.

Warnings have to be suppressed as well. If palvo.ini cannot be written, for example because a folder sits in its place, the normal close warns the operator. On a session end the failure should only be recorded, through something like CloseSaveFailure, and not shown. I need to check the remainder of FormUnload so that its warning path honours sessionEnding_.

The tests cover both cases. In the first, OnSessionEnd fires mid-roll with palvo.ini writable and again with it unwritable. Each run checks that NumMax=72 is on disk before the handler returns (in the writable case only), that no messages appeared, that the view closed with an empty history, and that the failure is recorded only when the file is unwritable. In the second, OnSessionEnd fires while the resume question is open, closed as both No and Yes. Each run checks that the journal is unchanged byte for byte, that no history file exists, that the list is empty, and that the ini was written.